The `const char*` overloads of `ParseDouble` and `ParseInt` in the parsing header are crammed onto single lines, unlike the `ParseUnsigned` overload beside them. The header should read consistently, with each wrapper laid out the same way. Behaviour must not change.

Right now `ParseDouble(const char*, double&)` and `ParseInt(const char*, int&)` are one-line inline bodies. `ParseUnsigned(const char*, unsigned&)` already puts its body on its own line, with braces on separate lines. All three do the same thing. Each returns false for a null pointer. Otherwise it forwards to the matching `std::string_view` overload, which is declared `PLATFORM_API`. The mismatch is purely stylistic. It matches the tidy-up going on in the DDX helpers, where one-line `if`/`else` bodies are being split onto their own lines. Those helpers also call `platform::ParseDouble` with `TextOf(hwnd).c_str()`.

I'm only reformatting the two wrappers to match `ParseUnsigned`. The null check, the short-circuit `&&` and the forwarding target stay exactly as they are. I'm not changing signatures or adding overloads, so callers and overload resolution are unaffected. Nothing else in this header needs to change. A test isn't needed beyond the existing build. If one is wanted, it should check that a null `const char*` still returns false and that valid text still parses.